When `send --partial` is given a dump that holds only some of the MKS-80's blocks, the entries the file lacks go out at their defaults and overwrite what the instrument holds. The same holds for a block whose checksum is wrong. `verify --partial` has a matching problem: it compares those missing entries, as defaults, against the instrument and reports differences nobody asked about. A partial send should change only the entries the file held intact, and a partial verify should check only those. The `--partial` note on stderr should say what actually happens to the other entries.

Today `RunSendCommand` reads the file with `ReadInput` under `WholeBankRules`. With `--partial` that lets a dump of fewer than all blocks through, and then it sends the whole `CSysExData`, so every entry the file lacked goes out at its default. The comment above the read already warns that a partial dump would overwrite those entries, yet `--partial` opens exactly that door. `RunVerifyCommand` reads the same way, fetches the instrument into `fetched`, and hands both to `CompareBanks`, so the default entries show up as mismatches. The note `ReadInput` prints says "the others are at their defaults". That is true of the bank in memory but misleading about what reaches the instrument.

The cause is that the commands never learn which blocks the file held. `ReadBankOrDump` produces a `BankReadReport`, but `ReadInput` keeps it to itself. So I give `ReadInput` an optional out-parameter that copies the report back, defaulting to null so other callers stay unchanged. With it, a shared helper can copy tone and patch data for every entry of a block the file did not hold intact. That means a block at or past `report.blocks`, or one listed in `badChecksums`. The entries are copied from a bank fetched from the instrument. The helper assumes the held blocks are the leading `report.blocks`, which is probably how the reader counts them and needs a check. For a whole bank the loop starts at `BLOCK_COUNT` and does nothing, so verify can call it unconditionally.

For send, the alternative would be to send only the held blocks. But the send path transfers a whole bank, so filling the gaps from what the instrument holds now keeps the transfer as it is. The result on the instrument is the same as sending only the file's entries. The cost is a Receive before the Send, done only when the report is not a whole bank. If that fetch fails, nothing may be sent, or we would fall back to overwriting with defaults. So it fails with a message saying the MKS-80's own entries could not be fetched and nothing was sent. For verify, filling the file's gaps from `fetched` itself makes those entries compare equal by construction.

The note text has to differ per command, so `InputRules` gains a note string whose default keeps today's wording. `WholeBankRules` sets send's wording and verify overrides it. Any other caller of `WholeBankRules` would now get send's wording, so I need to check whether one exists. The helper uses `std::find`, so `<algorithm>` is needed.

Tests should pin several things. A partial send to the virtual MKS-80 must leave the untouched blocks as they were. A block with a bad checksum must keep the instrument's contents. A failed fetch must send nothing and print the message. A whole-bank send must not fetch first. A partial verify against an instrument that differs only outside the held blocks must report a match. The note must read the new wording for each command.